When the Admin deletes a record and the server's reply never comes, for example because another connection holds the row and the UPDATE waits past the read limit, the program asks the server how the row stands while that UPDATE may still be waiting. It can hear "not deleted" and then have the deletion land anyway. A "not deleted" answer given straight away is also dropped without a word. The check should only happen once the lost UPDATE can no longer land, and the operator should be told and the card read again.

Right now settle_lost_deletion calls ask_row_state, which opens a fresh connection and reads the row straight away. Made runs deletion_done. NotMade returns quietly. Unknown goes into UnsettledChanges. The weak point is a reply lost because the UPDATE is still waiting, behind a tool's SELECT … FOR UPDATE or a slow server. That UPDATE still holds the card's lock (CardLock). So the read sees the row not deleted, and the UPDATE lands once the other side lets go. Asking again later does not fix this, because any read taken while the UPDATE waits can go stale. The fix is to read under the card's lock, the same way a lost booking is sought. I pass the lost ServerConnection into ask_row_state so take_card_lock can end it if it still holds the lock in this run of the server. Its UPDATE then rolls back, and the read afterwards is final.

With that in place, a NotMade answer is trustworthy. It should show the told-later notice and run when_not_deleted at once, not only when a later ask gives it. The doc comment on delete_confirmed_row and the when_not_deleted field need rewording to match: read limit as well as a broken line, the lock, and the three outcomes. The test should hold a row FOR UPDATE with a short read limit, then delete it. It should check for the "没有完成" balloon and that no UPDATE on paylist is left in PROCESSLIST. After the tool commits, pay_del should still be 0 and the lists unchanged.